The API startup code keeps its own copy of the bound port next to the server object it already holds. The two can drift apart. The front end should be launched with the port the running server actually reports, so there is one source of truth.

Right now listenApi walks candidate ports and stops at the first one where a server binds. It releases that server into gServer and also writes the port into a separate global, gServerPort. runApi then captures gServerPort when it spawns runUi. That is two pieces of state describing one fact. They are only consistent because they are assigned back to back, and nothing ties them together if the loop or the binding logic changes later. The server presumably knows its own port through Port(), so I'll drop gServerPort and capture gServer->Port() in the spawn lambda instead. The capture happens inside the existing gServer != nullptr check, so the dereference is guarded.

I still need to confirm that Server::Port() exists and returns the port that was actually bound. That matters if a port of 0 or an ephemeral port could ever be requested. I also need to check that nothing else reads gServerPort. A test should pin down that the UI receives the same port the server is serving on.